After WaitDone returns for a slot, an immediate Submit on that slot can fail because the queue still counts the finished request as occupying a place. A caller that alternates Submit and WaitDone on a one-place queue should always find room. Otherwise it sees spurious refusals.

Today the worker thread calls RunRequest and then calls Retire afterwards, and Retire takes m_Lock itself. Inside RunRequest, the normal path reacquires the lock, clears m_pRunningSlot, and calls Complete, which is what wakes WaitDone. So a waiter can be released and call Submit before the worker has popped the request and given its token back to m_FreeQueue. With a queue started at one place, that Submit finds the queue full. The fix is to have RunRequest retire the request itself, in the same locked section and before Complete. Once the waiter learns the request is done, the place is already free. Retire then runs under the caller's lock rather than taking its own, and the header comments should say so.

RunRequest has early exits that also have to retire. One is the stale-request path, where m_StaleRequests is decremented. The other is the path where SlotOf returns null. Both already hold the lock at that point. The removed-while-running case still retires, but it skips Complete. A test should loop Submit then WaitDone many times on a queue started with one place, and assert that every Submit succeeds.